A fire effect whose attachment frame cannot be found is dead from birth, yet when its smoke timer comes due it still emits a smoke puff, which appears at the world origin. That stray puff should not appear. Fires that had a frame and are merely leaving should keep smoking as before. The fire tests also need to read the flame matrix's translation under the matrix type's current layout.

In FireEffect::Update, once SmokeTimer reaches 1.0f the code subtracts 1.0f, rerolls SmokeRate as 2.5f plus a random amount, and calls EmitPuff with no further check. A fire built against a frame id that does not exist, such as 9999, is probably flagged Dead at construction with Leaving still zero. With no frame to take a position from, its puff lands at the origin. I plan to guard only the emission with Dead == 0 || Leaving != 0. A fire that is fading out after having a frame still smokes, and the timer and rate bookkeeping still run for every fire. Putting the check inside EmitPuff would hide the reason at the call site. Stopping the timer for dead fires would change the timer behaviour that the neighbouring test checks.

The test builds an unattached FireEffect on frame 9999, sets SmokeTimer to 0.999f so that Update(0.01f) crosses the threshold, and expects the level's effect list to stay empty. Separately, the flame matrix checks change from m[3][0] to m[12], the same translation-x element in a flat sixteen-float layout. That probably follows a change in how FlameMatrix's type exposes m. I still need to check that nothing else in the tests indexes it two-dimensionally.